The import error tests for the EIA sheets have two problems. The fixture constants are named after "Allegheny", but the county they stand for is Maryland's Allegany County, as the comment and the territory row say. This misspelling invites confusion with the Pennsylvania county. Also, each of the five EIA error cases (renamed customers column, renamed standard, renamed sub-group, renamed measure, territory without County) repeats the same setup of three files and differs only in one header or territory string. The tests should be cleaned up so each case shows only what it breaks, with unchanged coverage and expected messages.

The ErrorsNameTheCause test builds a table of Case entries. Each entry has a name, a setup callable taking an ImportTest and ImportOptions, and the message parts to expect. The five EIA cases each write the same three files. The NRI table comes from the good county tracts, the reliability sheet comes from reliability_text with the single utility row, and the territory sheet comes from territory_text of the served row. Only the reliability header varies, or, in the last case, the territory text with "County" replaced by "Counties". In every case that variation is buried inside eight or nine lines of identical setup, so a reader has to diff the cases by eye to see what each one tests.

Separately, the file-level constants kAllegheny and kAlleghenyServed carry the wrong spelling. The comment above them says Maryland's Allegany County, and the served row's county field is "Allegany". I want the identifiers to match that. kAlleganyUtility also says what the first vector holds: a utility row in the reliability sheet. The Served suffix on the second already says what it holds. Renaming them means every use in this file needs updating. I will grep the rest of the file for other references before finishing, since cases outside these hunks may use them too.

For the duplication, I considered a free helper function or an ImportTest member. But the setup needs `good`, which is local to this test, so a local lambda inside the test body fits best. I will write eia_run, which takes the header string and, optionally, the territory text. It returns a setup lambda of the same shape the Case table already expects. The territory parameter defaults to territory_text(kAlleganyServed). The default argument is evaluated at each call, and the only call that passes something else is the "County"→"Counties" case.

Capture needs care. The returned lambda outlives the call to eia_run, because it is stored in the cases vector and invoked later. It must therefore capture header and territory by value, which is why it uses `[=]`. A `[&]` here would leave references to the expired parameters of eia_run. By-value capture also copies `good` into each returned lambda. That costs little at three tracts and avoids relying on the outer scope's lifetime. The outer lambda itself can capture by reference, since it only reads `good` while the table is being built.

The territory case previously called reliability_text with only the utility rows, presumably relying on a default header. With eia_run it passes kReliabilityHeader explicitly. I should confirm that reliability_text's default header is kReliabilityHeader, so this case still produces the same file. The doubled replaced call in the customers case stays as it was. That case replaces "Number of Customers" twice, probably because the label appears in more than one group, and I don't want to alter what the case exercises.

The expected message parts stay identical for all five cases: no column "Number of Customers", no group "IEEE Standard", no sub-group "With Major Event Days", no column "SAIDI" under the standard and sub-group, and no column "County" in the territory file. The test should still check each of these. The refactor is correct only if every case still fails the same way and names the same file and label, so I will run the test and check that all five messages match.